Two tests of our own SQL functions, NoStatementOutlivesItsDeadline and StopAtTheDeadlineInsideARow, fail spuriously on a crowded build machine. Each makes one call of a heavy function and expects it to succeed. That call runs under the connection's wall-clock deadline. When other work takes the processor, the call's share of that deadline runs out and it is stopped, though the function itself is fast enough. We want the single call checked fairly: it must always succeed, and where timing is meaningful it must fit the deadline in the thread's own processor time. The rest of each test should keep checking that the deadline stops repeated calls.

Right now each test builds its large tables on a plain connection, then runs each shape once through `db` and measures the call with `TestKit::threadTimeMs()`. Only when `kTimed` holds does it check `EXPECT_TRUE(once)`. `oneCall` is measured but does not feed any assertion at that point. The trouble is that `db` still carries the confinement's normal deadline, and that deadline counts wall-clock time. On a loaded machine the thread gets only part of the wall clock, so the single call can reach the deadline and fail. That failure says nothing about how much work the function does.

My fix is to reopen `db` with its deadline set out of reach before the single calls run. I add a fixture helper that closes `db` and builds a `Confinement` with `deadlineMs` at ten minutes. It then reopens the same store file with `openForOutside` and applies the guards with `confineToOwnFile`. Both use `ASSERT_TRUE` inside a void helper, so every caller must follow it with `ASSERT_FALSE(HasFatalFailure())`. With the wall-clock deadline gone, `once` should always be true, so `EXPECT_TRUE(once)` moves out of the `kTimed` branch. Inside that branch I assert `oneCall < Confinement::kDeadlineMs`, which is the fair test: the thread's own processor time against the deadline. I keep it behind `kTimed` because slow sanitizer builds would break it.

I could instead loosen the deadline only on slow builds, or retry the call. Both would hide a real slowdown and still depend on machine load. Measuring processor time ties the check to the function's own cost. The companion test for LIKE and GLOB patterns takes the same approach: it opens with an untimed confinement and checks thread time under `kReleaseTimes`. That keeps the suites consistent.

The repeated-call half of each test has to keep a real deadline. In StopAtTheDeadlineInsideARow that half uses a separate `alone` connection with its own `guards`, plus a `TimePast` clock set to `guards.deadlineMs`. So reopening `db` leaves the stopping behaviour unaffected there. In NoStatementOutlivesItsDeadline the 64 calls are built after the single call. I still need to check which connection they run on, and that it has the normal deadline rather than the relaxed `db`. Reopening also has to keep the tables, which should hold because the same file path is reused. The helper goes after the table setup, since the setup itself needs its own fatal-failure check first.

After this, the tests should pin down three things. Every single heavy call succeeds on any machine. In timed builds each one stays under `kDeadlineMs` of thread processor time. The combined statement is still stopped at the deadline.